The declarations of GetDateFormatA and GetTimeFormatA in this header are wrapped onto two lines. The rest of the code is being brought to one line length and layout, and these two do not match it. Reflow them to that layout so formatting checks pass and diffs stay clean. Their behaviour and comments must not change.

Right now both declarations break before the final int count parameter, cchDate and cchTime. That was right for a narrower column limit. Under the line length the project is moving to, each fits on one line. The formatter would join them, so leaving them split means every formatting pass touches this header. I want them on a single line with the same names, types and order. The comments above them stay as they are, and nothing about how they are used changes.

The same reflow is happening across other headers and sources: joined parameter lists, split one-line if/else bodies, and re-aligned trailing comments. So the rule is not up to me; it comes from the formatter. This file changes only in whitespace. No test covers layout, but the project should still build unchanged. A check that runs the formatter over this header should then report no differences.